Tests that need an exposure, readout or cooling step to still be running have to turn on a real time scale and poll Ready against the wall clock. That makes them slow and timing-dependent, and they cannot check exactly where a readout ends. Tests should be able to stop simulated time and step it forward by exact amounts through the test control interface. Turning that mode on or off, or changing the time scale, must never jump simulated time.

Right now the clock is a thin layer over steady_clock. Now() returns real time points, RealDuration turns simulated milliseconds into real durations, and SimulatedSeconds converts back for the cooling model. Exposure and CoolingModel store steady_clock time points. Because of that, simulated time can only move as fast as real time divided by the scale, and a test cannot freeze it. I could add a fake clock alongside the real one, but then every consumer would have to deal with two kinds of time points.

I'd rather make simulated time itself the currency: microseconds since the clock was built. The clock keeps base_ (the simulated time at realBase_) and a real anchor. Now() means base_ plus scaled real elapsed time, or just base_ in manual mode. SetScale and SetManual re-anchor first, so switching mode or scale never moves time. A scale change made in manual mode simply applies when the mode ends. Advance only acts in manual mode. Span rounds up to the microsecond so a wait never ends early. Instant becomes "scale 0 and not manual", because a manual clock at scale 0 must still hold exposures open.

Consumers then change. Exposure and CoolingModel store SimClock::Time. Cooling takes its elapsed seconds directly from the difference of two Time values. Exposure::Current has to treat an Instant clock as done even for an exposure begun before the clock went Instant, since that end time could lie far ahead. The control API gets SimSetManualClock and SimAdvanceClock, with the advance clamped to the rep's maximum, and SimReset should end manual mode. A test should pin the readout boundary: 400 ms on 64×64 is not ready after 410 ms of advances and is ready after 1 ms more.